When a customer import runs into a database that another program is holding locked, the import window and the rest of the program freeze while it waits. Nothing repaints, clicks go unanswered, and the operator gets no sign that anything is happening until the error finally appears. While the import waits, the windows should keep painting and responding. The wait cursor should show, and after a short moment the import's progress window should appear with "正在导入客户……". When the import gives up, it should report once that it stopped because the database is in use by another program. It must write nothing and leave the cursor restored.

The import probably does its work in the window's own thread and reports through the old progress helper. That helper can only keep the program answering when the work calls it between steps. A wait on another program's lock is one long call with no steps in it, so during that time no events are handled and the progress window never gets a chance to appear. The backup-and-recover form already gets around this with its own code: a thread, an event loop, a delayed progress dialog and the wait cursor. It is being moved onto a shared LongWork::run, and the grid export is moving to that kind of work too. The import should use the same mechanism, so that its database work runs off the window's thread while the window's event loop keeps turning.

I am not going to pump events from inside the database's busy wait. That would let the operator's clicks re-enter the import form in the middle of a write. It would also give this one path yet another way of staying responsive, when one shared way is the goal.

Edge cases. The cursor must be restored on every way out, including the error path. The refusal message has to come only after the work has ended, and exactly once. ifImported has to stay false, and nothing may be committed. The progress window should come up only after its delay, so that short imports never show it.

The test will load a 50-row CSV, press Next, and hold the database file locked with FileLocker. A 20 ms QTimer runs across the whole click on the Import button and does three things on each tick. It counts the tick. It checks whether a visible QProgressDialog named "WorkProgress" is showing the import label. It checks whether the override cursor is the wait cursor. Timer ticks only happen while events are flowing. The test's own comment expects about 100 ticks over the two seconds of waiting, and none if the window is held up, so I will require at least 30. The test will also check for a single error box beginning with the stopped text and "数据库正被其他程序使用", that no override cursor is left afterwards, and that ifImported is false. The test file also needs LongWork.h in place of Progress.h, and QTimer.